During a conversion run, a row can end up holding a different item than it held when the run started. It can also hold the same item as an earlier row, or a source path with a zero byte in it. The worker still converts such a row, using one row's file with another row's planned part and length. It should refuse these rows, list them as failed with a readable reason, and move on.

This header holds the string ids and the kStringUses table, which pairs each id with the argument kinds its text expects. The worker already snapshots each row's planned part in plannedMs. I mean to snapshot each row's item as well and check the row against it before converting. A row is refused when its item was not the one first planned at that row index, which covers both a replaced item and a duplicate of an earlier row. It is also refused when its path holds a zero byte. The refusal needs two new summary reasons, so I add kIdsReasonZeroByteInName and kIdsReasonRowMismatch next to the other Reason ids.

Both texts take no arguments, so their entries carry an empty kinds string. The array size goes from 79 to 81. I keep the new entries in the same place in the table as they have in the declarations. I chose two separate texts instead of one generic one because the worker treats them differently: a mismatched row leaves the item's status alone, since the item belongs to another row. The resource file still needs matching strings under 61440 and 61441. A check of the table against the resources should pin down that both ids resolve and have no placeholders.